Several inplace editors of the extended string grid misbehave. The default inplace edit probably paints over the right and bottom grid lines of its cell. When a cell's validation refuses a value and the user leaves by clicking another cell, pressing Down or Enter, or the code moves the focus, the cell should stay current with its old text and its editor should reopen with focus. Typing into an editor opened by Enter should replace the cell's text, not add to it. The date pickers should show the whole date beside their check box and button. Each of these needs a test that holds it in place.

The editor tests in this file build a bare grid with editedWith, show it and send it keys. That is enough for placement checks. It is not enough for anything that depends on focus moving between the grid and its editors, because no window is active and focus-out does not happen the way it does under a window system. For the refusal and Enter cases I want a small helper that puts the grid alone in a 420 by 300 window, sets the editor kind and editing, shows the window and makes it active. The helper gets its own name so that editedWith stays as the other tests use it.

For placement, the existing test already checks that the button editor covers the grid lines and the others stay inside. The default inplace edit is missing from it. I will extend it with edNormal on row 1 and on row 5, the merged cell the test already uses, opened once by F2 and once by typing "a". In each case the editor's geometry must equal MergedCellRect shrunk by one pixel in width and height, which leaves the grid lines the grid paints there visible.

The refusal test is the important one. For edNormal and edEditBtn, and for each way out (a click on cell 2,3, Down, Enter, FocusCell from code), I open the editor on 1,1 over "alt", type "neu" and leave while OnCellValidate refuses. Validation must run exactly once. That catches a second check from the focus-out running alongside the check from the move. Afterwards the current cell is still 1,1, the cell still reads "alt", an editor is visible again showing "alt", and the focus is in it or inside it, which covers the edit of the button editor. Then I accept and repeat the same exit. The cell must read "neu", Down must land on 1,2, and the click and the code must land on 2,3. I leave Enter's destination unchecked, because where Enter moves probably depends on the grid's navigation settings.

For Enter followed by typing I cover edNormal, both combo edits, the edit with a button and the two wide-text kinds. The wide kinds get their cell text through WideCellTextOf so that they open on a real value. After Enter I type "Ski" into whatever has focus and expect the line edit, or a combo's own line edit, to read exactly "Ski". That rules out appending to "Rad" and also a caret left behind the old text.

For the date pickers, edDateEdit and edDateEditUpDown, I use the German settings fixture and "01.02.2024". I try three column widths: 90, the text's width plus 4, and 200. The narrow ones are where I expect clipping. The picker's line edit must show the date with its first character at the left text margin and the last character in view at the right edge, which I check through cursorPositionAt. The check box must end before the text starts and be no wider than the style's PM_IndicatorWidth. At width 200 the picker must start at the cell's left edge and be 199 wide, one pixel short of the grid line, matching the other editors.

These tests only pin the behaviour. The fixes themselves belong in the grid's editor placement, in its handling of refused values and in the date editor layout, and I still have to look at those. The includes this file needs grow to match: QCheckBox, QComboBox, QFontMetrics, QMouseEvent and QStyle.